Opening a CSV or text export that is not UTF-8 fails today. German Excel typically saves in Windows-1252, and other tools write UTF-16 with a byte-order mark. Either way the user gets a text error and cannot load the data. Such files should open. UTF-16 with a byte-order mark should be read as UTF-16. Other non-UTF-8 text from a file should be read as Windows-1252. In both cases a note should say how the file was read, so the user can check that umlauts, curly quotes and € in the names came out right.

Right now `readItemData` opens the file and hands an `open` factory to `readText`. `readText` wraps each opened source in a lambda that checks for cancellation and reports progress against the file size, then feeds it straight to `DelimitedText`. The delimited reader expects UTF-8. When it meets bytes that are not UTF-8 it raises a `DelimitedTextError`, and `readText` turns that into a failure through `failText`. So a Windows-1252 file with "Größe" or "€" in a header fails outright, and a UTF-16 file is not read as the text it is.

I want the decoding to sit in front of the reader rather than inside it. I'll add a `ByteSource` adapter that pulls raw chunks, runs them through a `QStringDecoder`, and serves the result as UTF-8. Because the decoder keeps its state between calls, a character split across two chunks still decodes correctly. When the raw source returns zero bytes, the adapter calls the decoder once more with nothing and then reports done. The progress-counting lambda stays innermost, so progress is still measured in raw file bytes against `file->size()`, which is what the size means. The delimited reader itself needs no change.

Choosing the encoding takes two routes. UTF-16 can be recognised up front: I peek at the first two bytes and look for FF FE or FE FF. If I find one, the whole read goes through the decoder and gets a note. For everything else I don't want to guess by scanning the file first, because that costs an extra pass. The reader already validates UTF-8 as it streams, so I let it try. If it raises the not-UTF-8 error on the first pass, on a real file, while reading as UTF-8, I throw a small marker type out of `readText`. `readItemData` catches that and reads again as Windows-1252. This works because `open` is a factory that can start the file over. Windows-1252 gives every byte a meaning, so the second try cannot fail on encoding, and the note asks the user to check the names. Qt only has "windows-1252" with ICU. Where it is missing I fall back to Latin-1, which differs only in 0x80 to 0x9F. The `Utf8` case in the switch shares that branch only to keep the switch complete. It never reaches the decoder, because UTF-8 bypasses the adapter.

Some edge cases. The `!file.isEmpty()` condition keeps text that isn't from a file on the old path. That is probably what `readItemText` passes, so pasted text still gets the plain error with its position. The retry runs `readText`'s pass loop again from scratch, including the second pass that settles column kinds. Whether the UTF-16 decoder drops the byte-order mark, or the reader tolerates it in the first header name, still needs a check. Otherwise the first header would start with U+FEFF.

Other pieces need to change with this. `readText` gets an encoding parameter that defaults to UTF-8, and the file needs the `QStringDecoder` include. The new note strings are marked with translator comments. `DelimitedTextError` must expose a `NotUtf8` kind with a line, column and byte offset, and I'll confirm that it does.

Tests should pin down the position the reader reports for non-UTF-8 input: a stray 0xFF in the third line, an overlong sequence, and a sequence cut off at the end. They should also cover reading a German header written in Windows-1252, UTF-16 LE and UTF-16 BE. Each must give the right names and carry exactly the matching note.